Two test suites build the same sample album and carry the same canned lookup-server replies. One is the album panel GUI test and the other is the album/lookup CLI test. Each has its own copy: a "Some Album" folder holding three MP3s of 1, 2 and 3 seconds under misleading names, the query reply line, and the multi-line database read entry. When one copy is edited, the other drifts. I want both suites to share a single definition of this fixture so that the GUI and CLI tests always exercise exactly the same album and server data.

In the panel test, AddFilesLooksUpSortsAndGoRenames builds the album inline. It creates "Some Album" under the temporary dir and encodes "a track.mp3" (3 s), "b intro.mp3" (1 s) and "c middle.mp3" (2 s) with SmallAudio options, asserting each encode. It keeps its own kRead in the anonymous namespace and hard-codes the "200 misc 0a000803 The Band / Some Album" query reply inside the TReplayServer lambda. The CLI test has a near-identical MakeAlbum(const QTemporaryDir&) and its own kRead. It differs in using EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, and in leaving the mkpath call unchecked. The duplication is the whole problem.

I'll move the album builder and both replies into a shared test header under album/, in an album namespace. The builder takes a path string rather than a QTemporaryDir, so both callers pass tmp.path() and it returns the album folder. The panel test wraps that result in a const QDir. The replies become kQueryReply and kReadReply. There are two tradeoffs. First, because the helper returns a value, its encode checks probably can't be ASSERT_TRUE, so the panel test loses its early abort on a failed encode. An encode failure would still show up as a failed expectation. Second, the CLI test keeps its own comment tying offsets 150/225/375 and the 8 s length to the 1000/2000/3000 ms durations. That comment should travel with the shared reply.

Both test files have to include the new header. The CLI test uses `using namespace album` and the panel test qualifies names. Nothing in the tests' assertions should change. The panel test still needs the lookup to sort files by time and rename them, and the CLI tests still need the same outcomes, now driven by one shared fixture.